When a dialog or message box opens during a countdown, the clock window gets disabled and the stop button can no longer be clicked. The stop has to stay within reach while a countdown runs. Everything else on the face should still ignore presses while the dialog is open.

Today, ClockWindow only has the synced and unloaded callbacks. It doesn't know when the program's dialogs are open or whether a countdown is running. When a modal opens, Windows disables the clock with WM_ENABLE, and the stop becomes unclickable. I'll add two injected predicates, SetModalTest and SetStayEnabledTest, stored as std::function members. The window stays ignorant of the shell, and RunApplication wires them to shell.ModalOpen and shell.ClockInReach. On WM_ENABLE with FALSE, if the stay-enabled test holds, I re-enable the window.

Keeping the window enabled means it accepts every click, so OnMouse also needs a filter. While modalOpen_ reports true, button presses outside the TipApagado area are swallowed. Moves and button-ups still go through, so a drag or release isn't left hanging. Both members may be empty, so each call has to be guarded. Tests should check three things. During a countdown the window stays enabled. Only the stop takes presses over a modal. Outside a countdown the window is disabled as usual.